An archive whose end record sits as far back as the end-record search reaches does not unpack reliably. An example is one with the longest allowed comment and a few more bytes after it. Such an archive should be found and unpacked like any other.

`ContainerView` rebuilds the archive from fragments. Whatever follows the end record is represented by a span over the static `zeros` array, of length `archive.size() - end.record_offset - eocd_size`. That array holds `max_comment` bytes, on the assumption that what trails the record is never longer than the longest comment. But the search finds records further back than that: a record with a full 0xFFFF-byte comment plus extra bytes after it leaves more trailing bytes than `zeros` holds. The span then runs past the end of the array. Since the record was found by the search, the trailing length is bounded by the search's reach, not by the comment limit.

I could clamp the span, or push several zero fragments in a loop. Sizing `zeros` to `search_reach` is simpler, because it makes the bound hold by construction. I still need to check that `search_reach` really covers the longest distance from a found record to the archive's end. I'll move the stale comment next to the array, where the bound now lives. A test should unpack a stored entry behind a 0xFFFF-byte comment followed by 20 stray bytes, and check the file's contents. That archive also belongs in the shared archive list.